Finding the right microphone sensitivity is guesswork today. On the microphone screen the player steps it by hand and watches whether the demo crystals light, without knowing if a note lights only its own crystal or drags a neighbour along. Some voices and microphones are also too loud even at 0 dB, and the sensitivity cannot go below that. I want a "Find my level" button (and a key) that listens while the player holds one crystal's note for a few seconds. It should then pick a suitable sensitivity and save it. If it cannot pick one, it should say why in plain words.

Right now `MicScreen::take_power` multiplies the grab by `Settings::input_gain` of the current sensitivity before measuring `level_dbfs`. Raising the sensitivity by 12 dB therefore lifts the meter by 12 dB, and the existing test checks exactly that. The screen has three buttons: down, up and the note guide. The sensitivity bottoms out at 0, so Left at 0 stays at 0. The player's only tool is stepping and watching the crystals' responses.

To choose a step automatically, I need what each crystal hears at 0 dB, grab by grab. Every step only scales that by a known number of decibels. So while listening, I record a `Mic::hear` result on the magnitudes after `power_to_magnitudes` but before `apply_sensitivity`. Gathering before the gain keeps the record independent of whatever step the player happens to be on. For the same reason the meter should show the microphone's own level, so I measure it with a gain of 1. The meter and the chosen step then speak about the same input, and turning the sensitivity no longer moves the meter.

The choice goes into a separate `Mic::calibrate` that works on a list of heard grabs, plus a `Mic::describe` that turns the result into a sentence. Keeping them off the screen lets me test them on made-up records rather than spectra. I use the median of the sung crystal's response, not its peak, so one loud grab does not decide how loud the note is held. The other crystals are judged by their loudest moment, even in a breath too faint to count as the note. A step must light the sung crystal while leaving every other one dark, with as much room both ways as possible. When there is plenty of room, it picks the quietest step that leaves 12 dB to spare.

The failures must say why: nothing heard, a note that is none of the crystals', too quiet even at the top step, or crowded. Crowded means no step lights the sung crystal alone: another crystal lights by the first step that lights the sung one, or lights along with it even at the bottom. Loud singers need steps below 0, so the range has to reach -12. The settings' range check probably needs that change, which still needs a look. To explain crowding I also list which crystals share bands, for example 440 and 480 Hz falling in neighbouring bins, so a loud A4 lights B3.

On the screen, F or a fourth button starts four seconds of listening, counted down in `update`. When time runs out, `finish_listening` runs the calibration, prints the sentence to the console, and stores the step through `Settings::changed` only when one was chosen. If the audio breaks mid-listen, I drop what was heard and tell the player to pick other devices rather than calibrate on a fragment.

The tests should pin down several things. The meter stays at -24 at +12 dB. An empty grab leaves both the meter and the responses alone. Stepping walks -12..30 in 3 dB steps in both directions. There are now four buttons. A parameterised case covers each outcome with its exact sentence. The demo's shared bands are listed, along with the octave case. Finally, the screen itself, after 80 grabs of a held A4, picks +15 dB, says so on the console, and writes it to the settings file, and a silent run afterwards leaves the step at 15.